When deleting a custom scheme in the build helper page, a database that refuses the write goes unnoticed. The page should not act as if the delete worked. The user should see a "提示" box saying "自定义方案删除失败!". The scheme should stay in the list and stay selected, and the stored schemes should be unchanged. This matters because a scheme that silently vanishes from the list, or silently stays after a delete, leaves the user unsure what is saved. The same honesty is wanted from the neighbouring forms (upload list, submit dialog, login), so this page should match them.

The database layer now reports whether a write was stored, and the other forms are being taught to tell the user when it was not. The delete-scheme button on this page needs the same treatment. Its handler probably calls KOVDataBase::delUserSolution and then removes the entry from the scheme combo box without checking the result. I still need to look at the handler to confirm this. If that is what it does, a refused delete either hides a scheme that is still stored or reports nothing at all.

The fix belongs in the handler. It should check the delete's result. On failure it shows the warning with title "提示" and text "自定义方案删除失败!", and returns before touching the combo box, so the list and the current choice stay as they were. On success it behaves as today. I prefer this to reloading the list from the database after every delete. A reload would happen to leave the scheme listed, but it would still say nothing to the user and could reset the selection. Telling the user and leaving the view untouched is also the pattern the sibling forms are adopting.

In the test file, the test should pin down four things. First, exactly one dialog appears, with that title and text. Second, KOVDataBase::getUserSolutions() returns the same map as before the click. Third, the combo box count is unchanged. Fourth, the current text is still the scheme that was picked. To arrange the failure I use the StorageFault helper in ReadOnly mode, and assert that it is active so the test cannot pass vacuously. I scope it tightly around the click, so the cleanup delete afterwards works. DialogAnswerer presses Ok on the warning and records what it saw. Before the click I check that the selection index is above 0. Index 0 is probably a placeholder entry, and picking it would test nothing.

Cleanup removes the scheme through userSchemes.lastKey(). That assumes the newly added scheme has the highest id, which holds if ids are auto-incremented and init already cleared earlier schemes. The cleanup call is itself checked, so a leftover scheme cannot quietly poison later tests. The scheme name is unusual so that findText cannot match any built-in entry.

Since these database calls now return a result, the arrangement steps across this file should stop ignoring it. That covers updateClientConfig in initTestCase, delAllUserBuildSolution in init, and each addBuildSolution used to seed history in the history, limits and end-to-end export tests. Each should be wrapped in QVERIFY. Otherwise a failed setup write would surface later as a confusing mismatch in row counts or filtering, rather than at the line that actually failed. The new test also needs its slot declared next to the other scheme tests.

Other call sites of delUserSolution and the related scheme writes elsewhere in the project may need the same result check. I should also confirm that the save path already handles failure; the neighbouring test about schemes that cannot be saved suggests it does. The StorageFault header has to be reachable from this test target's include paths, as it already is for the other form tests.